The fake V4L2 device used by the capture tests carries more than the tests need. It has a settable maximum height that no test changes, and a helper that filters extension-unit queries down to SET_CUR and GET_CUR. The log-capture helper also lives in a header of its own. I want the test support trimmed to what is used, with the fake device behaving exactly as it does now.

Today, when the fake answers a format request, it clamps pix.height to m_nMaxHeight if the requested height is larger. That member defaults to 960 and is described as the height the driver clamps to. As far as I know no test assigns it, so it is a knob with no user. I plan to write the clamp as std::min(pix.height, 960u) and comment that 960 is the sensor's height. That gives the same result, because the value only ever comes down. The pixel-format override and the bytesperline and sizeimage sums stay as they are. Both arguments to std::min are unsigned 32-bit, so the template deduces cleanly, and I need to include <algorithm> in this file. I also drop the member from the header.

CurQueries only copies the XuQueries entries whose nQuery is UVC_SET_CUR or UVC_GET_CUR. Before I remove it and its declaration, I need to check that no test still calls it, and have any caller filter XuQueries itself. Along the same lines, the log-capture class moves into the fake's header and its old header goes away. The test files then stop including it, and the UVC test's two Send overloads fold into one that takes an optional channel pointer. The existing tests should still hold. A test that asks for a taller format should still get back a height of 960.